Library comments lose track of files whose names are not valid UTF-8. A Latin-1 name from an old archive such as "caf\xE9.prs" comes out in meta.json as the same text as the real UTF-8 file "caf\xEF\xBF\xBD.prs". Two names that differ in one high byte also end up with the same stored name. Their comments overwrite or shadow each other.

Every file name should get an entry of its own and read back to exactly the name the folder listing gives. The stored form must still be valid UTF-8 text. Names that are already UTF-8 must keep the spelling existing meta.json files already use.

`FsPathToWide` turns each byte that does not decode into a lone code unit in the 0xDC80..0xDCFF range, and `WidePathToFs` turns those back into bytes, so the wide form loses nothing. Text for storage goes through `WideToUtf8`, and the existing test pins `WideToUtf8(FsPathToWide("caf\xE9"))` as "caf" plus U+FFFD. Any two names whose undecodable bytes sit in the same places therefore store as the same string, and so does a genuine UTF-8 name that contains U+FFFD. That collision is why library comments mix up entries.

I want a pair of conversions for a bare file name, `FileNameToText` and `FileNameFromText`. Decodable characters are written as their own UTF-8. Each escaped byte is written as "/x" followed by two upper-case hex digits. A slash never occurs inside a file name, so this spelling cannot clash with a real name, and a UTF-8 name stores exactly as existing meta.json files already hold it. I considered two other forms. Hex or base64 for the whole name would break every entry written so far. Writing the lone surrogates straight into JSON would not be valid UTF-8.

The reader has to tolerate text it never wrote. It decodes only "/x" followed by two upper-case hex digits whose first digit is 8 or above, meaning bytes 0x80..0xFF. Anything else passes through as `Utf8ToWide` reads it: lower-case digits, a byte below 0x80, a short tail like "a/xE" or "/x" at the end, or a non-hex digit. Those inputs must also store back unchanged. The mark is ASCII, so the runs between escapes stay whole UTF-8. A string like "/x/xE9/x" should yield the literal "/x", then the escaped 0xE9, then "/x". A name cut in the middle of a multi-byte sequence, such as "\xC3\xA9t\xE9\xC3", escapes each stray byte separately.

In the tests I am pulling the 0x80..0xFF byte string into a shared `EveryHighByte` helper, because the new test reuses it. The new test takes a table of raw bytes and their expected stored text. It covers a UTF-8 name, two Latin-1 names one byte apart, the U+FFFD text a Latin-1 name shows as, and the mixed, truncated case. For the all-high-bytes string I check only the round trip and leave its spelling unpinned. For every entry the stored text must read back to the same wide name and must survive `Utf8ToWide` then `WideToUtf8` unchanged, which shows it is valid UTF-8.

Outside this file, the library comments code should store names through these functions. Its tests should check that each of the four colliding names keeps its own comment through rename, drop and set. The header comment for rename and drop should say that nothing is written when no entry has the old name.